When a user pastes a very long list of fund codes into the code box, say around 100,000 lines, collecting holdings stalls for minutes before it fetches anything. The time goes into removing duplicate lines. Pressing stop does nothing during that stretch. Removing duplicates needs to be fast for huge pastes. It must still keep the first occurrence of each line, in its original place, comparing bytes exactly. Stopping should also take effect during that step, leaving the line list untouched.

Today removeDuplicateLines builds a second vector, kept. For every incoming line it runs std::find over everything kept so far. That makes the work grow with the number of lines times the number of distinct lines, which is what makes a 100,000-line paste take so long. collectHoldings calls it before its loop, and only the loop checks stop. So the user's stop request is ignored until the de-duplication finishes.

I want one hash look-up per line. Copying every line into an unordered_set of std::string would double the memory, so I'll store string_views into lines instead. Those views stay valid only while lines isn't modified, which means I can't compact lines during the scan. I'll work in two passes. The first pass marks a keep flag per index, using the result of the set insert. After the set is destroyed, the second pass compacts kept lines forward in place with moves and then resizes. That keeps first occurrences in order, and it also means that returning early from the first pass leaves lines exactly as they were. Checking the atomic on every line costs more than it needs to, so I'll look at it every kStopCheckInterval lines. Index 0 counts as a check, so a stop flag that is already set is seen at once. On a stop the function returns -1.

The signature gains an optional const std::atomic<bool>* that defaults to nullptr, so existing callers and tests keep working. collectHoldings passes &stop and returns false when the count is negative. The header comment needs to describe the -1 result. Tests should pin down two things. First, a large shuffled paste still yields exactly the first occurrences in order. Second, a pre-set stop flag returns -1 with lines unchanged.